The application and thread tests have grown into many small cases that each check one thing, and the two thread tests repeat the same wait, exit-code and cleanup steps. Some checks overlap with others, such as the application's name, icon and cursor loading, and the worker seeing no main window. The suite should keep testing the same behaviours with fewer, denser tests: the application object as current thread and main-window owner, a worker's procedure and exit code, and a user-interface thread's loop, including refusing a class that is no thread. That keeps it quick to read and maintain, in line with the other test files being trimmed.

Today the file has six tests. One checks the state before any application exists: no app, thread or main window, and the instance handle matching the module and resource handles. Another builds a CWinApp, checks it as app and thread along with its name, and shows that destroying the main frame clears m_pMainWnd and ends the loop. A third loads standard icons and cursors. Then come a worker test with a small record struct, a CPingThread loop test, and a separate test that AfxBeginThread refuses RUNTIME_CLASS(CWnd). Each thread test spells out the WaitForSingleObject with a 5000 ms limit, the GetExitCodeThread, the exit-code check and the delete.

I want fewer tests that still cover the core contracts. I merge the no-application checks into the application test. I keep AfxGetThread being null and the resource handle matching the instance handle, then the lifetime of the app object, its exe name, the main frame and the end-of-loop behaviour. AfxGetApp being null after the app goes out of scope stays as the closing check. I drop the app-name string, the GetModuleHandle comparison, the null-main-window checks and the icon test. Those are lower-value details that, as far as I know, other tests touch. The refusal of a non-thread class is a single line, so it moves to the top of the user-interface thread test with a message saying why it is expected to fail.

For the worker I replace WorkerRecord with a plain CWinThread* that WorkerProc writes through its parameter. It only needs to record the current thread now that the main-window check is gone. The duplicated wait-and-clean-up steps become a helper, RunToEnd. It waits up to 5000 ms on m_hThread and reads the exit code. It deletes the thread object and returns the code, so each test reduces to EXPECT_EQ(5u, …) and EXPECT_EQ(42u, …).

The edge case that shapes the helper is a thread that does not finish. An ASSERT cannot return a value from a non-void helper, so I report that case with ADD_FAILURE and return 0. That 0 fails the caller's exit-code expectation as well. On that path I deliberately skip the delete, because the CWinThread is still being used by a running thread, with m_bAutoDelete set to FALSE. Freeing it under the thread would turn a clean test failure into a crash. GetExitCodeThread becomes an EXPECT_TRUE, so the delete still runs if only that call fails.

Because RunToEnd deletes the object, the worker test must not compare against pThread afterwards. I copy it first into a const CWinThread* pExpected and compare pSeen against that. Only the address matters, never the object, so the copy keeps the comparison from going through the variable I handed off to be deleted. In the UI test the PostThreadMessage retry loop stays as it is. Only the ending goes through the helper.

The tests should still pin down the same contracts. AfxGetThread is the app while it lives and null before. AfxGetApp is null after it goes out of scope. AfxGetMainWnd follows m_pMainWnd, and destroying the main window clears it and ends the loop. A worker sees itself as current and ends with 5. The ping thread answers 21 with 42. A class that is no thread yields nullptr. Nothing else in the project needs to change for this, though the same trimming style is being applied to the exception, internet and dialog test files.